A parameter whose definition holds only one element per group can still receive a stored state with more elements in a group. Such a state may be hand-made or written by another plug-in, and it arrives through a host state, a preset, or an import. Today those extra elements are kept. Each group should instead keep only its first element whenever the definition has room for one. This must hold for every import path, including group defaults and the import check. Definitions without the single-element restriction should keep every element.

The storage can set elements group by group, and it deletes string items when their elements are replaced. It has no way to shorten the groups it already holds, so an import into a single-element definition keeps whatever count the stored form brought. The fix starts in the storage itself. I want one operation that cuts every group to at most n elements and leaves shorter groups alone. The group count and the defaults must stay as they are. For string layouts it must delete the items of the elements it cuts, so the data's item count drops with them and nothing leaks. A negative n empties every group, and an n larger than any group changes nothing.

Cutting in the storage is better than filtering at each caller. The import paths are importing into values, importing into group defaults, importing one group, and the check read. They can all call the same cut after loading when isSingleElement is set. The check then reports what the import will actually do. The alternative of leaving the extras and reading only the first element works for the audio side. It still lets the extras come back out in the next saved state, which the wrapper tests forbid.

The storage tests should cover cutting to one, to two, to more than any group holds, and below zero. They should also check that string items are deleted. The parameter and wrapper tests then cover each import road, a host state, and a preset.